On a small screen with large fonts the main window can be made smaller than the family view really needs. Today the view just shrinks with the window. The couple's Married button then sits on top of the partner and selected-person boxes, and the prompt line's hint is cut short beside the person count. The view should instead have a least size, worked out from the layout itself. Below that size it should keep that size and scroll, like a dialog cut to the screen. Larger windows should show the whole view as before, without scroll bars.

ComputeFamilyLayout places everything as shares of the window's width W and height H. The selected person's row starts at 0.47 H. Every person box is 0.12 H high, so the row ends at 0.59 H, and the couple's bar runs at 0.63 H. The couple's Married button stands on that bar, and its height is fixed in twips. That leaves 0.04 H of room for it between the bottom of the boxes and the bar. Once H is small enough, the button rises over both boxes. The prompt line has the same kind of problem. It starts 40 in and its width is personCount.left less 80: the 40 inset and a 40 gap before the count, and the count keeps 40 to the panel's right end. A narrow panel therefore squeezes the hint.

The window needs to know the smallest size at which neither problem happens, so it can stop shrinking the view and scroll instead. I could work the numbers out in the window code, but then they would silently drift from the layout. So I am naming the fractions that matter as constants next to the layout: the row top, the box height and the couple bar, plus the prompt's left inset, its gap to the count, and the count's right gap. I am using them in the layout itself. Two small functions beside ComputeFamilyLayout then answer the window's questions from those same constants. LeastLayoutHeight divides the button's height by the free share: bar, less row top, less box height. PromptPanelWidthFor adds the inset, the text width, both gaps and the count width.

I am not clamping H inside ComputeFamilyLayout. The layout should stay a plain function of the size it is given. Whether to scroll belongs to the window, which also has to allow for the menu bar and for a scroll bar taking room from the other direction.

Rewriting the prompt line keeps its behaviour exactly: personCount.left less the gap less the inset is still personCount.left less 80. One wrinkle is that rowBottom is still written as 0.59 H rather than derived from the new constants. It agrees today, because 0.47 plus 0.12 is 0.59, but it is worth keeping in mind if the box height ever changes. The 0.47 used by the last parents' connector now also reads from the row-top constant, which is right, since that connector ends where the row begins.

Outside this file, the header needs the two declarations. The main window probably needs a scroll area around the canvas, and a least size built from the hint's measured width and the count's width. It also has to handle the resize order, so the view's size follows the scroller's. An existing window test resizes to 9000 by 6000, which is now below the least height. It should move to a size above it, such as 10500 by 8100, where the expected box top becomes 810.

The tests should pin down the numbers. For the design's 300-high button, the least height should come out at 7500. At that height and above it, the Married button's top should be at or below the bottom of both the selected box and the partner box. Just under it, the button should overlap. For the prompt, a panel of the width PromptPanelWidthFor gives should leave the prompt line exactly the text's width. The count should end 40 short of the panel, and the prompt line should not run past the count's left edge. A window-level test should then check that the view is scrolled when too small in either direction, and fills the window without scroll bars when large enough.